The snapshot command's report line states the current time and no place. The picture actually shows the sky view's own moment, which is the stored date when the clock is not locked to now, and the observer's place. The report should name the moment that was really drawn and the place, so the output matches the image.

Right now renderSkySnapshot takes only a width and a height and returns an image or nothing. The snapshot runner then formats now() for its "Wrote the sky of …" line. The controller draws at its own Julian date, though, and that date can differ from now when the time control is unlocked. The caller has no way to learn which moment was drawn, so the line can state a time the picture does not show.

I want the moment to come from the renderer itself, not recomputed by the caller. So I'll add an optional out-parameter, double* drawnJulianDate, defaulting to nullptr so existing callers keep compiling. It gets filled from controller->julianDate() right after drawInMTKView. On the early nullopt return it stays untouched, so the caller should seed it, for example with julianDateNow(). I'll update the header comment to say which time and place are drawn. A test should pin that the reported moment equals the controller's date when the clock holds a stored date.